Saving a file today can fail with a vague error that does not say why: a full disk or quota looks the same as a folder that cannot be written or a file in use. A read-only file gets replaced anyway. A replaced file loses its permission bits and owner. If a save is killed midway, its temporary file stays in the folder forever under a name that does not say which file it belonged to. Saves should say why they failed, refuse read-only targets, keep permissions, and clean up what dead saves left behind.

Right now writeFileAtomic writes to a temporary file named ".tamso-" plus a random hex value and a counter, ending in ".tmp". temporaryName ignores its target argument, so nothing links a leftover to the file it was meant to replace. After writing, syncToDisk reopens the file by path to fsync or _commit it, and then the file is renamed over the target. When any step fails, the reason is lost. Nothing checks whether the target is read-only, and the rename puts a fresh file in its place, so its mode and owner are whatever the process creates by default.

I'm tying the temporary name to its target: "." + target name + ".tmp-" + 16 hex digits. That lets a later replacement of the same target find leftovers of that target, and only of that target, through isTemporaryFileOf. A name is not enough to delete a file, though, because another process may be mid-write. So the writer holds an OS lock for the whole life of the temporary file: flock on POSIX, and on Windows a handle opened without delete sharing. A leftover we can lock belongs to a dead writer. This is why I'm moving to raw handles and away from reopening by path. A cleanup pass over every temporary file in the folder would be simpler, but it could delete files that belong to other targets or other tools, so I'm limiting it to one target.

The new name is 22 characters longer than the target's name. A target whose name is close to the file system's limit could then fail in a way the user cannot follow. I'm exposing kTemporaryNameExtraLength, nativeNameLength (bytes on POSIX, UTF-16 units on Windows) and maxFileNameLength (255 when the system does not say). Callers that create names can then check them up front. Those callers still need a look.

Errors go through one classification of errno or GetLastError codes. fileErrorReason turns a code into Japanese words, and isDiskFull covers both a full disk and an exceeded quota. A read-only target gets its own message and is left untouched, including its mode. On POSIX that means no write bit for anyone, or none for this user. A replaced file copies the old mode onto the temporary file before the rename, plus owner and group where chown is allowed. A disk that is really full is hard to produce in tests, so I'm adding setWriteFaultForTesting. It is called after the temporary file is created and before the content is written. A non-zero return is treated as that write's error, so the failure path, including removal of the temporary file, runs for real.

Tests should pin down the following. Both the disk-full and quota codes give "ディスクがいっぱいです", and a denied write does not. An injected disk-full yields "ファイル「…」に書き込めません（ディスクがいっぱいです）。" for both an existing and a new target, keeps the old content, and leaves no temporary file behind. A read-only file is refused with its own message, and its content and mode are unchanged. On POSIX a replaced file keeps its mode. Temporary files are named after their target.